Parts of the test code and sources do not match the project's automatic formatting. There is stray spacing before trailing comments, call argument lists are wrapped unevenly or run past the line limit, and includes are out of order. Running the formatter over them should leave them unchanged, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this test file, two spots differ from what the formatter produces. In the FilterChar table, the row rejecting '?' has three spaces before its "// wildcards not allowed" comment, while the rows around it use two. In BackspaceOnlyMovesTheCursor, the pc.Type call breaks before Char('c'), but the formatter would fill the first line further and carry only the final key onto the continuation. The other files being touched have similar issues: over-long lines, hand-aligned initializer lists, an out-of-order include, and multi-line case labels the formatter wants collapsed.

I'll apply exactly what the formatter emits rather than hand-tuning alignment, so a later format run is a no-op. Only whitespace, line breaks and include order change. The tokens, key sequences and expected values stay identical, so every test keeps asserting the same thing. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is the evidence.